When you type into the Description cell of a line on the worksheets screen, it should be completed from the cashbook's payees, the same way the cashbook's Details cell is completed. Today every key typed into a grid cell runs the look-up against the data file again. On a large file that makes typing slow, and the work is repeated for nothing. What is wanted is that one edit of a cell reads the payees once and completes every key from that reading. Escape must still put back the cell's original text, and the next edit must read the list afresh.

Right now AutoComplete in the screen procedures builds its SQL from Source and Where. It then runs a Db::exec query at every text change and walks the rows until TextFold::MatchedPrefix finds the first candidate that begins with what has been typed. It reads that candidate to the end before it changes the text. A text box and an open grid cell take the same path, so typing "eftpos w" into a worksheet Description cell re-queries the payees at each of its eight keys.

The fix is to keep the list per edit in the grid. DataFlexGridCore::BeginCellEdit already marks the start of an edit, so I can give it an edit number there and drop the last edit's list. The core keeps one list keyed by a source string made from the connection name and the SQL, together with the edit number it was read for. AutoComplete asks the core for it when the control is a DataFlexGrid that is editing. If there is none, it reads the whole list once and keeps it, then completes against the kept copy. Text boxes keep the old behaviour, reading only as far as the first match. For them a kept list has no natural lifetime. Keying on connection and SQL means a different look-up within the same edit is not served from the wrong list. Keying on the edit number means a payee stored between edits is offered next time.

Reading the whole list also removes the worry behind the old comment, since no query is still open when the text changes. The matching has to stay case folded and keep the list's order. The first item in order that begins with the typed text wins, and the rest of it stays selected. The Db include probably goes from this file once the reading moves elsewhere.

The worksheets test should open a line's Description cell, select all of it and type "eftpos w" one key at a time. It captures the statements each key sends. It should pin that the text becomes "EFTPOS WOOLWORTHS 1234 BRISBANE" with the selection starting at 8, and that CashbookLookups::DetailsSource(true) is sent exactly once. Escape should then restore "Cheque 000123".